Each record screen writes its own copy of the save sequence: push edits, save, on failure ask whether to drop or keep, then refocus. The copies are already drifting. Every screen should handle a refused save the same way, so keep or drop behaves consistently for users.

In RecordScreen::saveRow, after validation, the code calls m_dataSource->updateRecord() and then dataSet()->saveRecord(). If the result is not ok, it calls record_messages::showSaveFailure. That call's return value decides between running bntcancelarClick to drop the row and calling focusNameEditor to keep it. The atendimento screen repeats the same steps twice, and the agenda screen once. I want one helper in a new forms/RecordSave.h. It takes the widget, the data source, a drop callback and optional caption texts, and returns one of three outcomes: Saved, KeptAsTyped or Dropped.

I am returning an outcome instead of a bool because callers react differently. Here KeptAsTyped refocuses the name editor and returns false, and Dropped just returns false. After Saved, the code goes on to the saved message. A test should pin down each outcome: on refusal with keep, the row stays in edit with focus on the name editor; on drop, the cancel path runs and saveRow returns false.